When a driver offers both GPIB and serial streams and the stored stream selection is not offered, the manager falls back on the older layer's GPIB-or-serial choice. Today it looks for that "Communication" value at the top level of the settings. The older layer keeps it under its own section, so the choice that section records is ignored. The fallback should honour the value exactly as the older layer stores it, and report a failure to read it. The tests should also stop leaving the serial stream's own legacy transfer replaced for the tests that run after them.

Right now LoadLegacyProgramSettings handles the selector by hand. When GPIB types are offered and the serial type is registered, it reads the key kLegacySelectorKey ("Communication") from whatever table the store is positioned at. It maps 1 to kLegacyGPIB and anything else to kLegacySerial. It then always returns 0. The fallback tests only pass because they put Communication under an empty section name "[]". Settings the older layer actually wrote keep that key under its own GPIBRS232 section, so on real files the manager probably never sees the value and keeps whatever legacySelector_ already held.

I don't want to just push a hard-coded table name in the manager. The older layer already has a GPIBRS232 object that knows its section, key and meaning. So I'll build one seeded with legacySelector_ and let its LoadProgramSettings read the store. Then I take IsGPIB() back into legacySelector_. That keeps one definition of where and how the selector is stored, so kLegacySelectorKey can go. The status from that load becomes the function's return value instead of a fixed 0. I'll note in the header that kLegacySerial and kLegacyGPIB mirror GPIBRS232. The save side, SaveLegacyProgramSettings, still needs a look to check that it writes to the same place.

In the fallback test table, the two selector cases move to "[GPIBRS232]". I'll add a case that pins down the guard: with GPIB and TCPIP offered but no RS-232, Communication=1 must not decide anything, and the default TCPIP wins. That case matters because the selector is only consulted when both families are present.

The legacy-transfer test registers its own "RS-232" transfer and unregisters it at the end. That is probably not enough any more. If the serial stream registers a transfer of its own, the test would leave the registry without it and change the behaviour of every later test. So I'll look up the existing transfer with Find first and keep a copy in a std::optional. After unregistering the test one, I put the original back if there was one. The copy has to be taken before Register replaces the entry, because the pointer from Find may not stay valid after that.